Several user messages still say a feature or formula type is "not available in this version", under a generic "Not available" caption. That wording hints at a cut-down edition when the real cause is a specific limit. Messages should state the actual reason, and captions should name the area concerned.

In the plotter, `compileformulas` and `prepareplot` report problems under the caption "Not available". When a formula type has no step, `compileformulas` says that type is "not available in this version". I am rewording these. For the unknown step, the text will say the named type has no step that can plot it here, under a "Formula type" caption. The type 4 sphere background keeps its text but takes a "3D Background" caption. The comment on `compileformulas` also needs the same wording change. I should probably search for any other "in this version" strings too.

The CLI progress test uses a second messagebox whose text is the old "3D plot is not available" message. That message is only sample input, but it keeps the retired wording alive. I will swap it for a realistic validation message, "The 3D size must be 1 or more." under "3D Plot". Whether that exact text exists in the product still needs a look. The test's purpose stays the same. It checks that the first message ends the "\r…30%" progress line with a newline, and that each later message prints as "fylex-cli: caption: text". Two messages should be recorded, with the first caption still "Out of Range:".